When a document is saved as PDB, XYZ or MOL, an atom that sits in no molecule (or, for MOL, in no query) is silently left out of the file. A molecule nested inside another is written twice. Saving should refuse such documents with a clear message and write nothing, and nested molecules should be written once.

The PDB, XYZ and MOL writers find their atoms by walking molecules with DescendentIterator, and MOL also walks query roots. An Atom3d placed directly under the tree root never falls inside those walks, so it disappears from the file and the user gets no warning. Each writer could add its own check, but the rule is the same in all three: an atom must have an ancestor of one of the allowed container classes. So I am declaring one protected helper in the Importer header. It takes the root and an initializer_list of class types, so MOL can pass Molecule and Query while the others pass only Molecule. It sets the error message and answers true when it finds a stray atom. That needs the <initializer_list> include. A null root answers false, and MOL already returns early on a null root.

Each writer calls the helper before it writes anything. The molecule walks also have to skip any molecule that has a Molecule ancestor, because the outer molecule already writes those atoms. The tests should cover three things. First, for all three writers, a stray oxygen next to a molecule makes the save fail with the exact message and leave the file empty. Second, a query atom still saves as MOL. Third, a molecule nested inside another reads back with each atom only once.